The test helper that runs a scan the way the device-list page does only uses the FAT, NTFS and carving controllers. The page now also searches for exFAT volumes, so tests built on this helper cannot see exFAT candidates or their trees. The helper should run the same set of controllers as the real scan, in the same order.

Today the helper keeps a CFATSearchController, a CNTFSSearchController and a CRAWSearchController as members. When a scan starts, it loops over them, giving each the shared hits_ list and presumably adding each to machine_. The exFAT search controller now exists, and the device-list page adds it right after FAT and before NTFS. The scan_image tool and the bench ScanAndBuild use the order FAT, exFAT, NTFS, raw. If this helper leaves exFAT out, its candidates and trees stop matching what the page produces. An exFAT image would then show no exFAT candidate here while the page does show one.

I add an exFAT controller as a member next to the others and put it in the loop between fat_ and ntfs_. The order matters because candidate rank and hit order probably depend on the order the controllers run. I also update the header comment. A test should scan an exFAT image and expect a candidate with fs exFAT (type 9) and its tree. It should also check that FAT and NTFS images give the same results as before.